A long player name in the best-ten table runs past the width of its column and is simply cut off. The name box accepts up to the character limit, but wide letters make a name far wider than the column, and older score tables may already hold such names. Names typed from now on should be no wider than the column shows. A stored name that does not fit should end in an ellipsis, with the whole name available on hover. The table dialog and the name box should also use the shared fixed-dialog window style, with no minimise or maximise box.

Today `FillRows` puts `table.HighScoreNames[k]` straight into the name label. That label is `Px(1935)` wide in twips. `AskPlayerName` caps the line edit only at `kMaxNameLength` characters. The cap is a count and not a width, so a run of wide glyphs like W overflows the column long before the limit. The label then clips the name with no sign that anything is missing. Tables saved earlier can hold names of any length, so limiting input alone will not fix what players already see.

I'll handle the two sides separately. For display, I elide with `QFontMetrics::elidedText` against the label's own font and width, using `Qt::ElideRight`. When the shown text differs from the stored name, the full name goes in the tooltip. When it fits, I set an empty tooltip, so a row that once held a long name does not keep an old tip after a refill. I leave the stored name alone, because eliding it in the table file would lose data for no gain.

For input, lowering `kMaxNameLength` is the tempting fix, but no character count matches a pixel width: a column that holds few W's holds many i's. So I measure instead. I hook `textChanged` on the line edit and measure with `FormFont()`, the font the table dialog uses. If the text is wider than the column, I chop characters off the end until it fits and set the result back. The `setText` fires `textChanged` again, but the text now fits and the slot returns early, so there is no loop. Pasting a long string is handled the same way, since the whole thing is trimmed at once.

The column width has to match the table label in pixels. I pull 1935 into `kNameColumnTwips`, so the label geometry and the check share one number. `NameColumnPixels` converts twips at the desktop DPI and falls back to 96 when the DPI is not positive. It also multiplies by `windows::WindowScale()`. I'm assuming `Px` and `FormFont` both track the window size, so the measured column matches the label. I still need to confirm that `Px` applies the same scale, or the two could drift apart at larger window sizes. The measuring font must be the dialog's font and not the input box's, since the table is where the name is drawn.

While I'm here, the dialog's hand-listed window flags become `windows::kFixedDialog`, in line with the other dialogs. `QInputDialog` is built with the same flags, so the name box gets no minimise box either. A minimised modal box holding the game would leave the player stranded. The duplicated `WindowParts.h` include is dropped as well.

A test should fill row one with a name of 244 W's at 96 DPI. It should check three things: the label text ends in U+2026, its advance fits the label width, and the tooltip is the full name. It should then drive `AskPlayerName` by typing 60 W's and accepting. The result should be non-empty, shorter than 60 characters, and no wider than the label. Filling the table with that typed name should show it whole, with no ellipsis. That pins the two sides to the same width.